When one cancel token is shared across many sessions, as a REPL does for a whole sitting, each session leaves its cancel callback registered on the token after it is destroyed. Through that callback the session's internal state is kept alive too, so memory grows with every prompt run. A session should take its callback back from the token when it ends.

Right now Session::open registers a lambda with the caller's cancel token through on_cancel and discards whatever on_cancel returns. The lambda holds a weak pointer to the session's Impl, so it does no harm once the session is gone, but the token still owns it. Because the object was made with make_shared, that weak reference keeps the whole Impl allocation from being released. A token that outlives its sessions therefore piles up one callback, and one Impl's memory, per prompt.

My plan is to store the token and the callback id that on_cancel returns as Session members. In ~Session I call remove_callback with that id before the `if (!impl) return` early exit, so the cleanup happens whatever state the session is in. The default of 0 is never used, because the destructor only removes when a token was set. The test reuses one token across three sessions and checks that callback_count is 1 while each session is alive and 0 after all of them are gone.